The test helpers and the screenshot program each carry their own hand-typed list of Czech player names. The window tests list 64 names, and the screenshot program lists the first 24 plus 23 more for its 64-player picture. The same names, with their diacritics and long entries, are typed out twice and can drift apart. I want one shared set of sample names that both places draw from. The names, their order, and the players each test and picture gets should stay as they are now. Then a change to the sample data happens in one place only.

Right now `playerNames(int n)` in the test helpers holds a static `QStringList` of 64 names and returns `all.mid(0, n)`. The comment on it says the names carry the letters the files must hold in Windows-1250, and some of them are long. The screenshot program has its own `kNames`, which is the first 24 of those names. Its `sixtyFourPlayers` adds a static `more` list of 23: the names from "František Řezníček" to "Blanka Vávrová", then "Svatopluk Maximilián Kořínek". Every one of these is a copy of an entry in the 64-name list. The duplication is the whole problem. Nothing is broken yet, but a typo or reordering in one copy would quietly give the tests and the pictures different players.

I plan to move the 64 names into a header, `sample_names.h`, as `sample::kPlayerNames`. Both users already include project headers, so a header fits. From the way I index it, it is a fixed-size array of UTF-8 C strings. I don't want to put a `QStringList` in the header. A plain array keeps the header free of Qt, and it avoids a static `QStringList` in a header. Each caller converts with `QString::fromUtf8`. Because of that, the source file encoding has to stay UTF-8 for the Czech letters to come through, the same as the literals already depend on it. `playerNames(n)` becomes a loop that stops at `n` or at the array size, whichever comes first. That keeps the old clamping that `mid` gave. One small difference: `mid(0, n)` with a negative `n` returns the whole list, while the loop returns nothing. Callers probably never pass a negative count, but I'll check.

In the screenshot program I'll add `sampleName(i)` using `.at()`, so a wrong index throws instead of reading past the end. I'll also add `firstNames(n)` and build `kNames` as `firstNames(24)`. The 23 extra names are indices 32 through 53, which is 22 names, plus index 62 for Kořínek. I need to check that this exact selection matches the old `more` list name for name, so the 64-player picture shows the same people in the same order.

For testing, the window tests should still get 64 distinct names from `playerNames(64)` in the old order. A check that `playerNames` with a count above the array size returns all 64 would pin the clamp. I'll confirm the header's namespace resolves from both files, since one writes `sample::` and the other `zorbon::sample::`. Then I'll compare the screenshot output to see that the names and their rendering are unchanged.